The hex-cell test in TstPacketRows reaches the delegate's protected initStyleOption by static_cast-ing a HexCellDelegate pointer to a derived Probe type it never was. That is undefined behaviour, and sanitizers or strict compilers may flag it. The test should reach that member without the bogus downcast.

Right now hexCellPaintsWhatFits defines a local Probe that only re-exports HexCellDelegate::initStyleOption with a using-declaration. It then static_casts the delegate returned for column 7 to Probe*. The object is really a HexCellDelegate, not a Probe, so calling through that pointer is undefined behaviour even though it usually works. UBSan's vptr check would probably report it.

The standard way around protected access is to take a pointer-to-member through the derived class. Naming &Probe::initStyleOption is allowed inside Probe's scope rules, and because the member is declared in HexCellDelegate the result is a pointer to a member of the base. Applying that pointer to the real HexCellDelegate* with ->* is well-formed and involves no cast. The qobject_cast and the nullptr check stay as they are, and the assertions on option.text against the cell text are unchanged. The test should still pin down that the cell keeps its full text and that option.text differs exactly when it is cut.